The struct that describes one archive to be written is called `ArchiveSpec`, and the writing code names its variables `spec` throughout. The name suggests a format specification rather than "this archive, with these files and this password, is about to be written". It reads poorly next to the header comment and at call sites. I'd like the type renamed to `ArchivePlan`, which callers build and pass to `writeArchives`, with local naming to match. Backup behaviour, error messages, progress reporting and verification must stay exactly as they are. Only the name changes.

Today the backup writer takes a `QList<ArchiveSpec>` in `writeArchives`. It hands each element to `writeOne`, which creates the zip in a temporary file beside the target. It then hands it to `checkWritten`, which reads that temporary back and compares entry names, CRCs and sizes. In all three places the element is bound to a variable called `spec`, and its `path`, `files` and `password` members are read through it. The header describes the struct as "One archive to write". That is a plan for a single output rather than a specification of anything, so the type name and the comment pull in different directions.

The cause is naming only; there is no functional defect. I rename the struct to `ArchivePlan` in the header and in the `writeArchives` declaration. In this file I change the parameter types of `writeOne`, `checkWritten` and `writeArchives`. I also rename every `spec` local and parameter to `plan`, so the code does not keep a leftover word that no longer matches the type. Each `writeFailure(spec.path, ...)` becomes `writeFailure(plan.path, ...)` with the same Turkish message text. That covers "dosya oluşturulamadı.", the duplicate-entry message, the unreadable-source message, the add failure, the close failure, the verification failures, and the empty-file and missing-folder checks. The messages users see therefore do not move.

I considered keeping `ArchiveSpec` as a type alias for a while so that callers keep compiling. The struct is only built by the project's own backup code, probably in a few places, so a clean rename is simpler. It leaves no second name for readers to wonder about. I also considered renaming only the type and leaving the `spec` variables. That would make lines like `const ArchivePlan &spec` read awkwardly, and the point of the change is readability, so the variables follow the type.

There are no behavioural edge cases, but I want the rename to be mechanical and complete. Control flow must not change. `writeArchives` still sums `plan.files.size()` for the progress total. It still stops at the first empty file list or missing folder, still records each temporary for cleanup, and still runs `checkWritten` only when `writeOne` succeeded. In `writeOne`, the password handling stays the same: a null pointer when the password is empty, otherwise its `constData()`. The case-insensitive duplicate-name check through `names` is also untouched. I need to watch that no `spec` identifier survives where a `plan` is now in scope, because a stray one would either fail to compile or, worse, bind to something else.

Beyond this file and the header, every caller that builds an `ArchiveSpec` and passes a list to `writeArchives` has to switch to the new name. I still need to search the project for all of them, including any tests that construct the struct directly. I should also check whether any documentation or comments elsewhere mention `ArchiveSpec` by name so they stay accurate.

A test for this change is mostly the existing suite compiling and passing unchanged. It should still show that a list of plans produces archives whose entries verify with the right password. A plan with no files, or one whose folder does not exist, should still fail with the same path and message. Two sources sharing a base name should still be refused. If there is no test yet that builds a plan and round-trips it through `writeArchives` and `verifyArchive`, adding one is worthwhile, so the renamed type is exercised end to end.